The same FNV-1a hash is written out twice, each copy as a private `text_hash` helper in an anonymous namespace. One copy keys the modifier index of triple entries. The other places labels in the dependency forest's open-addressing label table. The two copies could drift apart, and the next piece of code that needs a well-spread string hash would probably add a third. The hash should exist once, in the shared text-support utilities, with a note on when to use it. Nothing either caller does should change.

Right now `TripleEntry::index_modifiers` and `modifier_counts` call a file-local `text_hash`. It is FNV-1a: start at 2166136261u, and for each byte XOR the byte as unsigned char, then multiply by 16777619u. The result is applied to the folded modifier text, giving the key that `by_modifier_` is sorted and searched by. `Deps::keep_label` has an identical helper and masks the hash with a power-of-two table size. I'll move one copy into the text-support header as an inline `fnv1a_hash` in namespace velmo. Its comment will say why it exists: it spreads short texts over every bit, whereas the ELF hash's low bits cluster in power-of-two tables. It hashes the exact bytes, and any case folding stays with the caller.

The constants and the unsigned-char cast have to stay exactly as they are. If they change, stored order in `by_modifier_` and the lookup in `modifier_counts` could disagree. The index is rebuilt lazily and not persisted, so there is no on-disk format to migrate. Both call sites have to switch together. `deps.cc` also has to include the text header. In this file the note about FNV-1a moves into the comment above `index_modifiers`. A test should pin `fnv1a_hash` to known FNV-1a values, including the empty string. It should also check that `modifier_counts` still finds modifiers whose case differs from the query, and that `keep_label` still returns the same pointer for equal texts.